DrawContactStrip accepts any scene start time today. A negative, NaN or infinite start is passed straight on to the decoder instead of being refused. Such times should be rejected up front with std::invalid_argument, the same way out-of-range options are, and the header should say so.

Right now DrawContactStrip runs CheckOptions and rejects an empty list of starts, but it never looks at the values themselves. Each one goes to FrameGrabber::Grab. There the seek target is built by casting floor((seconds - tolerance) / time_base) to std::int64_t, and that conversion is undefined for NaN or infinity. The grabber is also gaining decode-ahead logic that compares seconds with lastTarget_ and the kept picture, and a NaN would quietly break those comparisons.

I'll check every start once, before the FrameGrabber is constructed, so a bad list fails before the file is opened. The check uses std::isfinite and rejects values below 0. It also sets a generous upper limit of 1e9 so the cast stays in range. The message names the bad value. The header comment must now list this case next to the option errors.

The test should put the bad value second, as in {0.0, start}, so it proves that every element is checked and not just the first. It should cover -1, NaN and HUGE_VAL, and expect std::invalid_argument for each.